Most of the configuration window's tabs are empty. After a full read, only the device's model name is shown. "Write all" sends the parameter record back unchanged, so nothing the user edits reaches the device. Every tab is always listed, whatever the connected model supports. The service tab is hidden for everyone, and ADC readings only make a beep.

Each page should show the device's real settings after a read. Tabs and groups should appear only when the device's type word and chosen input allow them. A write should store what the user entered, but only if every field is valid. Technicians need a mode that keeps the service tab visible and shows the ADC values.

Right now `buildPages` creates a plain `QWidget` for every tab. Only three get content. Connect gets its hint. Ident gets a bevel, the read-only name and the files group. Process gets a "Linéarisation" group with the Edition button. `TorvikReadAllCompleted` enables the pages and sets `EdName`, but fills nothing else. `BtnWriteAllClick` calls `WriteAll` on whatever `torvik_->Params` already holds. `TorvikReadADCValues` drops both floats and beeps. `FormShow` hides TabZEQ with `setTabVisible` and nothing ever shows it again. The form is missing the page content and the code that copies values between the pages and the record.

I'll move each tab into its own class under `qv7::pages`. Each class builds its own controls, and most have fill and store functions that take a `TParamImage`. Putting all of that inside `TMainForm` would make it huge. The form keeps the order of steps: it builds each page, passes `FourDigits` as a callback where needed, and calls the pages in sequence. The Ident page takes over the bevel and name, and the form still adds its files group to it. The Process page owns `BtnEditLin`, so the form picks up that pointer and connects it. I'm replacing the tab widget with a `TPageControl` that can show and hide pages by index. `setTabShown` and `tabShown` wrap it, so index-based checks elsewhere keep working.

The reader thread may be writing into `Params`, so both the read and the write work on a copy taken under `imageMutex()`. On a read, the type word decides the tabs: 0xC000 for Cfg, 0x0B00 for Display, 0x3 for alarms 1–2 and 0x2 for 3–4, 0x10 for the output page and 0x40 for RS485. If a configuration group is active, its item goes through `RdGrCFGClick`. That function hides every input tab and the two Process groups, then shows the ones for the chosen item. Item 4 has no input tab of its own. If no group is active, the bits 0x0100–0x0800 choose the input tabs directly. The voltage range goes to the two-choice group's own range control or to the three-range one.

On a write, every page stores into the copy. The copy becomes `Params` and `WriteAll` starts only if nothing throws. A range error from a field moves focus to that field, on its tab if the tab is shown, and selects its text. Then the error is rethrown, so the user still gets the message and `Params` is left untouched. Protection is awkward. The read clamps anything above 2 down to 2, and I write that clamped value back into the shared record under the lock. The write maps item 2 back to 3.

Other pieces have to change too. The header needs the forward declarations, the page accessors, `RdGrCFGClick`, `setServiceMode`, and the ADC handler taking two floats. The constructor's `Loaded()` loop now walks `findChildren`, so bilingual controls inside the pages get their French text and labels size themselves. The service page gets the device text, the service flag and the chosen input type. It also shows the ADC values. `setServiceMode` keeps TabZEQ visible, but only after the window has been shown. The command-line hookup still needs a look.

Tests should feed in type words and check the resulting tab set, including the fallback when the Cfg tab is hidden. They should check the input tabs each configuration item shows. A round trip from read to write should leave `Params` the same. A field out of range should leave `Params` unchanged and put focus on that field. Protection values 3 and above should read as item 2 and write back as 3. Finally, service mode should keep TabZEQ visible after `FormShow`.